Terrain can only be tested against a single oriented box today. Ray picks, batched collision-box lists and entity queries never reach the terrain's objects. Every terrain object should answer those queries and be told when the ground under it changes, with sensible empty defaults for object kinds that have no geometry.

At present TerrainObject offers only the OBBox form of FindCollisions, which returns 0, along with RefreshLayers and the device hooks. TerrainBase is gaining ray picking through its space, a FindCollisions that walks a vector of CollisionBox, and an entity-based query. TerrainBlock overrides these to do real cell work. For that dispatch to compile and behave, the base class needs matching virtuals, so I am declaring them in the header and giving them no-op bodies here. One is a CollisionBox-list FindCollisions, one is GetIntersection, and one is Invalidate. I prefer this to making them pure, because other terrain object kinds probably have nothing to contribute and should just count as a miss.

The important edge case is the miss contract. GetIntersection must always write distance as Infinity and surface as None, so a caller comparing distances never reads garbage. I am including core/Intersection.h here for that reason. TerrainBlock's Invalidate releases its geometry. A test should check that a bare TerrainObject reports an infinite-distance miss with surface None, and that it leaves the box list untouched.